Every memory operand in square brackets is read with a full token look-ahead, only to check whether the bracket is a type cast. Most operands simply begin with a register, such as "[esi+4]", so this extra work is wasted on the common case. Reading those operands should be quicker. Results must stay exactly the same, including with blanks, line breaks, comments and capital letters.

Today `readBracket` always calls `peekNextToken(false)` and checks whether the peeked token is a `ttIdent` with `itType`. Only then does it decide between a type cast and `readMemoryOperand`. A register name can never be a type, because registers are resolved before the identifier table. So when the bytes after "[" are blanks followed by a register name, the look-ahead cannot change the outcome. I plan to scan the raw buffer from `CurChar` instead. I skip `isControl` bytes, read an identifier with `isIdentStart`/`isIdentChar`, and ask `strToReg` whether it is a register. If so, I go straight to `readMemoryOperand`.

The scan has to stay conservative. If the name is followed by "." it may be a field path. If it is followed by "/" a comment may start there. In both cases, and whenever a comment comes before the name, I fall back to the existing peek path, which stays correct. I am not sure whether `strToReg` accepts capitals, but either path should give the same result. The header needs the new const method declared. Tests should pin down tab and CR-LF before the register, comments before and after it, capitals, and a register alone before "]".